In the macro editor, a screen reader user who records a macro gets no spoken feedback when recording starts or stops. While recording, the event list still describes its normal keyboard hints: the menu key and Ctrl+A. Neither works then, because every key is captured. When recording ends, whether by the Record button, by holding Escape, or because the macro is full, nothing says that it ended, how it ended, or how many events were captured. The event list should announce its recording state, how to stop, and the outcome with the event count, in both interface languages. Its usual hint should come back afterwards.

Today the event list gets one accessible description, kEventListKeys, when the panel is shown, and it never changes. ToggleRecording moves focus to the list first and then starts or stops. stopRecording takes no argument, so the escape timer, the button and stopIfFull all end a recording the same way, and nothing records the reason. A screen reader focused on the list therefore keeps hearing the normal menu-key hint during a recording. That hint is misleading then, since grabKeys captures every key. Afterwards the list is silent about the recording having stopped.

I plan to use the list's accessible description as the announcement channel. Assistive technology reads a focused widget's description when it changes, and the header comment I'm writing for the new helper records that intent. A small describeEventList helper sets the description only when it differs, which avoids redundant change notifications. It also guards against controls_ being null. The ordering in ToggleRecording matters. On start, I set kEventListRecording before giving the list focus, so the focus event already reads the recording hint, and I move setFocus into each early-return branch so those paths still focus the list as before. On stop via the button, focus goes to the list first and the "ended" text is set afterward, in stopRecording.

To tell the endings apart, stopRecording takes a RecordingEnd value: Button, LongEscape, Full, or Other. Other is the default, so existing callers elsewhere still compile, and every caller in this file passes its specific cause. A small static table maps each value to its UiText. Each text has a %1 placeholder filled with the event count. I take the count as half of view().eventRows. I'm assuming each event occupies two rows, probably the event and its delay, and I should confirm that against the view model. A table makes a lookup failure unlikely as long as all four values have entries. I only announce when a recording was actually running and controls_ exists, so a stray stop, such as a cleanup call, says nothing.

The ended message is meant for that moment. If it stayed, the next visit to the list would read "Recording ended…" instead of the key hint. I install an event filter on eventList when the controls are created, and on FocusOut, when no recording is running, I restore kEventListKeys. The recording check matters: focus might briefly leave during a recording, for example to a dialog, and the hint should not flip back mid-recording. For the Full case, stopIfFull still shows its message dialog after stopping. That takes focus away and probably resets the description at once, but the dialog itself speaks the reason, so little is lost.

Other changes this needs: the header gets the enum, the defaulted parameter, a protected eventFilter override, and the helper's declaration. The UI texts file gets English and Korean strings for the recording hint and the four endings. The algorithm header is needed for find_if.

Tests should pin down several things. After a recording starts, the list's accessibleDescription equals the recording hint. Stopping by button, by long Escape and by a full macro each yield the matching text with the right event count. A stop with no recording running leaves the description unchanged. After focus leaves the list, the normal key hint is back, while a focus-out during a recording keeps the recording hint.